The game client's file name, "client.exe", is written out as a separate constant in many places, and the launcher's title is written out in several too. They can drift apart. Each should be defined once and shared, so every folder check, path builder and message box agrees on it.

This file defines its own kGameClientName as "client.exe", and LooksLikeGameFolder compares each folder entry against it, case-insensitively and without the dot entries, to decide whether a folder already holds the game. The same string is also defined separately in the POSIX folder code, the patch context dialog, the registry header, the settings repair, and the install-path helper, under four different names. The launcher title "Veldmoor Launcher" is duplicated the same way. A shared system/product.h header that declares kGameClientFileName, kProductName and kGameSettingsFileName is cleaner than picking one of the existing declarations, such as the inline constant in the registry header, and making everyone include that unrelated header.

Here the change is only to drop the local constant, include the new header and compare against kGameClientFileName, so the behaviour stays the same. The other places have to switch as well, including the sizeof-based kInstallFolderMaxLength, which still needs a char array, not a pointer. A test should pin down that a folder holding "CLIENT.EXE" still counts as a game folder.